The rule for cutting text into lines is written out again in several places. The CSV import counts lines by itself to size its row ranges. The path-list and list-file readers each split on LF and strip CR their own way. The line reader describes the rule in its own words. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of what a line is, used everywhere, with behaviour unchanged. I also want the CSV held-source import, which now does header handling and bulk row reading in one long function, made easier to follow.

Today `importHeldSource` does two separate jobs in one body. First it walks records one at a time until it knows the header. It skips field-less records before the header, builds numbered titles when asked, and treats a repeated header at the start of a later source as not a row. Then, from `rest` onward, where every record is a row, it reserves row slots and reads them. When the remaining bytes reach `kTwoCoreImport` (4 MiB) and a second core exists, it cuts the text in two near the middle and reads both halves at once. Slots are reserved with a file-local `lineCount`. It returns 0 for empty text and otherwise the number of LFs plus one when the last byte is not LF. That is an upper bound on records, since a record ends at a line end at the earliest.

The problem is that this count is a private copy of a rule the project defines elsewhere. `pathListFromText` and `listFileLines` each hand-roll LF splitting and CR stripping, and the line reader's header restates the rule in prose. I want one header in foundation that both cuts lines and counts them. The CSV import should take its bound from there, the path list should split with the shared next-line step, and the line reader's comment should point at that header and add only its NUL/1A rule. Before relying on the shared count I need to check that it gives the same number as `lineCount` for empty text, text ending in LF and text without a final LF. The slot reservation depends on it never undercounting.

While I am in the import, I want to split the two jobs along the line already in the code. The leading part becomes its own function that returns `rest`. It reports rows added and whether the first row-candidate record was examined through out-parameters, along with `stopped` and `unclosed`. The bulk part takes `text`, `rest`, `size`, `utf8`, the table, the context and `unclosed`, and returns the count from `closeLineRows`. `importHeldSource` becomes a short driver that keeps the existing guard: stopped, nothing examined, or `rest >= size` ends it early. Otherwise it adds the bulk count and takes a checkpoint. The early checkpoint return inside the leading loop now returns `rest` rather than `added`. That is harmless because the driver checks `stopped` before it looks at `rest`. Keeping the out-parameter style rather than a result struct keeps the signatures close to the current one.

Edge cases come from list files. The old `listFileLines` split on LF and trimmed a CR from every piece, including the last. If the shared step only drops a CR that comes before an LF, which is probably how it works, a file ending in a lone CR would keep it. So I trim it explicitly after the loop. Since the text is non-empty there, `lines.back()` exists. The path list, in contrast, kept a trailing CR on an unterminated last line before, so it needs no extra handling. One thing may differ: `splitText` on text ending in LF may have produced a trailing empty element. I need to check whether callers relied on that.

The utf8 and text helpers changing alongside this (a shared `readUtf8` taking a length, `byteUnitLengthAt`, `trimSpaces`) are the same kind of consolidation. They don't touch the import logic here.

Tests should pin down the import results across leading empty lines, a header-only source, a repeated header in a second source, and a source over 4 MiB read on two cores. Row counts and unclosed counts must match the single-threaded result, and a stop between records must leave the table consistent. For lines: empty text, no final LF, CR LF endings, and a list file ending in CR should all split as before.